Creating a drawing with BwNewDrw can go wrong when the A4H part template path in BwConfig.ini is very long. A typical case is a template in deeply nested Chinese-named folders, with the file saved in the Chinese code page. The settings can hold a template path of up to 254 characters. When a path reaches that limit, the plugin should still read the whole path and build the drawing from that template, with no error box and no fallback. Users with deep folder layouts rely on this.

The existing tests check that BwNewDrw builds from the configured template, but only with short ASCII paths. I suspect the code that reads the `[A4HPrtpath]` path from BwConfig.ini is off at the boundary. It may size its buffer in characters while the GBK file stores most of these characters as two bytes. Or it may lose the last character when the path is exactly as long as the settings allow. In either case the template lookup fails or a message box appears. I still need to look closely at how the value is read and converted to wide text, and fix any limit there so a 254-character path survives intact.

The test should land exactly on the boundary, not near it. I build the relative folder under the host root from runs of "图", with a slash before each run, until the Windows path plus "/a4h_prt.drw" is 254 characters. Then I count UTF-8 lead bytes and assert the wide length really is 254. I write the ini through `winsim::to_codepage(..., 936)` with CRLF line endings, as users save it, which is why the test needs winsim.h. The template file on disk is "a4h_prt.drw.1", with a version suffix, so the lookup has to resolve that as well.

The session chooses size A4H and type prt, creates the drawing and shows it. I assert a zero status and no "box " output. I also assert the drawing P.DRW models P.PRT and that sheet 1 has size A4H with format A4H_FORM, which proves the deep template was the one used. NoLeak runs last, as in the neighbouring tests. A similar boundary, a 31-character model name that fills the drawing's model record, is being pinned in the TweViews naming test.